When a longer run of input reaches the decoder in several pieces, their times can be far enough apart to look like the line went quiet. The decoder then tells a held frame too early and splits one frame in two. Callers need a way to say that the next piece continues the last one, so that no false pause is seen between them.

Today `Decoder::input` settles what the splitter holds whenever `quietAt` finds that the new piece's time is at least `lastInput + quietAfter`. `nextDeadline` also offers that same quiet moment to `timePassed`. Both trust the piece times alone. A run cut into pieces, perhaps by a reader that takes one chunk per read, can carry gaps that pass `quietAfter` even though the bytes were back to back. I will not fake or shift the timestamps, because they also order events against answered requests. Instead I keep a `continued` flag that the caller sets through `inputContinues()`. While it is set, `quietAt` finds no quiet and the quiet branch of `nextDeadline` is skipped. `input` clears the flag only after its quiet check, so the piece that continues the run is never settled against the one before it.

In `nextDeadline`, the rule that no second ends after a held frame still has to apply when the quiet branch is skipped. So I move it out of that branch: if `heldPending` and the deadline is after `held.seconds`, there is no deadline. A test should feed one frame in pieces whose times are further apart than `quietAfter`, marked as continued, with a `timePassed` between them, and expect exactly one frame.